Opening the 3D view runs through one very long initialisation routine. It resets the view state, creates the window, builds the matrices, device and depth buffer, loads the cube maps and starts the render thread, all in a single body. It is hard to read, hard to review, and easy to break when one step is edited. I want it reorganised into clearly separated phases that read in order. Behaviour must stay exactly the same: the same log lines and the same failure handling, the frame lock held over the same steps, and the ticked variant items redrawn once the view opens.

Today `d3d_window::GFXinit` does everything itself. It sets `m_bInitializing` and `m_bReady`, then resets the size, frame count, fullscreen flag and model pointer. It creates the view window below the parent's top edge and sets `m_bOpen`. It takes the frame lock with `lockFrame()`, builds the view and projection matrices, calls `createDevice` and `createDepthStencil`, and loads the irradiance and environment cube maps. Then it creates the skeleton buffers, installs `present_guard`, and starts the "Draw" render thread. Only after all of that does it clear `m_bInitializing`, log success, unlock, and call `m_oTree.onViewOpened()`. Every graphics step that fails returns `failInit(...)`, and one `HRESULT hr` is reused all the way down.

Nothing is broken here. The cost is size: several unrelated concerns share one body and one variable, so each edit needs care. I want to split it along the seams that already exist: resetting state, creating the window, creating the graphics objects including the cube maps, and starting rendering. `GFXinit` itself keeps only the ordering, the lock, and the success bookkeeping. The same split is being applied to `createDevice`, which becomes a chain of small creation steps.

The lock decides where the seams go. It must be taken after `m_bOpen` is set and held across every graphics phase and the render-thread start. It must be released before `onViewOpened`, as it is now. So the lock cannot move into any helper. `GFXinit` takes it, calls the graphics and rendering phases joined with `||`, and returns false on the first failure. The short circuit ensures rendering never starts after a failed graphics phase. An alternative is to keep one body with section comments, or to use a single cleanup label. Neither shrinks the function, and `failInit` already does the cleanup. Because of that, each helper can return `failInit(...)` directly and report a plain bool. I will add a comment in `GFXinit` saying so.

Because `hr` no longer spans phases, each helper that needs one declares its own `HRESULT hr`. The cube-map phase is reached only after the depth stencil succeeds, and it returns true on its own success. The window phase keeps its own error message and plain `return false`. It never takes the lock or sets `m_bOpen`, so a failed window leaves the view closed and unlocked, just as now.

A few edge cases need to keep their current behaviour. With a null model, the `static_model` choice is still skipped, as before. `m_bInitializing` stays true on any failure, because only the success path clears it, as today. `m_bReady` is still set right after `m_bInitializing`, before anything else. The success log text "DirectX INIT successful!!" and every per-step log line should stay word for word. Whatever else reads these members probably needs no change, though the header needs declarations for the new private helpers.

A test should check the order of log lines on a successful open. It should check that `onViewOpened` runs only after the lock is released. It should fail a step in each phase, such as the cube maps or the skeleton buffers, and confirm that `GFXinit` returns false, the render thread never starts, and the window is closed again. Finally, a failed window creation should leave `m_bOpen` false.